The magnifier tool window ("Лупа") handles its own zoom keys and works out its own drawing geometry, grid and outline. So its behaviour drifts from the main window, and it cannot be tested through the editor. The keys and the drawing should come from the editor, the same for both surfaces.

Today Magnifier handles key presses in its own OnKeyDown. Its drawing code computes everything from MagnifierPicture: it clips the region to the texture, rounds ScreenX/ScreenY, and draws grid lines from kMagnifierGridFrom on and a two-pixel red outline in colours it hard-codes. The window's PreTranslate already routes the magnifier's messages through the main window's shortcuts. It only special-cases Escape during a drag, though, so the zoom keys stay in the magnifier. I want the editor to own both decisions. Form1 maps VK_ADD/VK_OEM_PLUS and VK_SUBTRACT/VK_OEM_MINUS to editor keys and calls PressKey with the surface. The magnifier only paints a MagnifierDrawing of source and target rectangles and colours.

So Magnifier drops OnKeyDown, and its header comment is updated to say keys arrive through the window's. Drawing changes from MagnifierPicture to the editor's description. That means an empty source must still draw nothing, and the colours convert from picture::Rgba. Tests should go through the editor: plus and minus on the magnifier surface change the factor. They should also check where the grid starts and that the outline lands where the record puts it.